Element name tests in the scanning hot path are slow when many states are active. Each tag name is checked against every active step's name through the general byte matcher, even for short exact names. Short exact names should compare faster, with the same match results as today.

Today an exact NameMatcher holds only its unescaped text and a has_colon flag. Every test against a tag's qname goes through is_named and matches_bytes, which compares the qname and its local name byte by byte. Most step names are short, and the scan calls this test once per active state per element. I want the matcher to carry its first eight bytes as one uint64_t in memory order, zero past the end. It is filled by memcpy in parse, so defaulted equality still holds. A caller that knows at least eight readable bytes follow the name can then load one word starting at the qname's last n bytes, mask it to n bytes and XOR it against word().

I use this instead of a plain memcmp because the scan already knows the document bounds. room_after gives the headroom, and an assert checks that the qname is a view into the document. The edge cases are these. n is from 1 to 8, so an empty name falls back (n - 1 wraps). The mask must be all ones when n is 8. The fast path only runs on little-endian builds. The tail case needs care. A match on the whole qname succeeds. A name with a colon cannot match a longer qname. Otherwise the byte before the tail must be the first colon. Tests should check that the result agrees with the plain is_named for names of length 1 to 8, with and without prefixes, and for qnames near the end of the document.